The cleanup screen treats the log viewer as optional. It only pulls in the text-viewer provider when that header happens to exist, so "show log" can quietly do nothing in some builds. It also keeps its own private number for the "rebuild the icon cache, then respring" device action instead of using the project's shared definition, and the two can drift apart. The screen should always be able to show the cleanup log, and its respring prompt should ask for exactly the device action the rest of the app uses.

Right now `SWCleanupViewController` wraps both the provider include and the body of `showLog()` in `__has_include` checks. If the header is missing, `showLog()` compiles to an empty function and nobody is told. The builder now creates the text-viewer provider as a once-only object over the keyboard listener and hands it to the cleanup runner, so the provider is a real dependency. I want a missing header to fail the build, not to produce a screen that cannot show its log. I'll include the header unconditionally and keep only the runtime check, `if (textProvider_)`, in `showLog()`. That check still matters, because the provider pointer can be null if nothing set it.

The respring prompt has a second problem. The YES action is built with `kDeviceActionRebuildAndRespring`, a file-local constant set to 2 whose meaning exists only as a comment. That duplicates the device-action definitions, which probably live in `Services/UIDevice+Actions.h`. I'll include that header, drop the local constant, and pass `SWDeviceActionRebuildUICacheAndRespring`. It's worth confirming that this enumerator really means rebuild-cache-then-respring and that `SWAlertAction::actionWithTitle` takes that enum type, or converts it cleanly, in the overload that also takes a HUD. If the enumerator's value is not 2, the behaviour changes. That would be the correct fix, but it should be checked on purpose. The NO action and the auto-dismiss flag stay as they are.

Nothing else in this file has to change. A test should check two things. When respring is requested, the completion alert's YES action carries the shared rebuild-and-respring action with the cleanup-style HUD. And `showLog()` presents the cleanup-log text view when a provider is set, and does nothing when the provider is null.